CMainDravex can only forecast one well design per Predict call. Forecasting many candidate designs means looping in Python and paying the per-call overhead each time. Users want one call that takes a table of designs and returns their forecasts stacked, each row tagged with its design's label.

Today the driver class exposes Predict, which takes lat, lon, frac stages, well length, frac spacing, fluid volume and isip as scalars. It returns a rate-time and a cumulative-time table for that single design. I want a PredictBatch(designs) method on the same class. It takes a DataFrame with one row per design, reads the columns named by strLatitudeMid, strLongitudeMid, strFracStages, strWellLen, strFracSpacing and strFluidVolumePerLen, and ignores any other columns. It returns Predict's two tables stacked design after design, with a leading "Design" column that holds each row label. I register it through the existing methods list with a docstring. The implementation, predict_batch, lives in its own source file and is declared in the shared header.

The point is to run all rows through the booster at once, so I add a multi-row predict_rows. A test should pin that it matches predict_row on each row alone, and that it reports missing feature names and a wrong feature count. I also share the model-lookup helpers with Predict, parameterised by caller name, so error messages name the right method. The decline fits may differ from Predict's by a fraction of a percent. A fit that fails should leave NaN in its columns, with one RuntimeWarning giving the count, instead of aborting the whole batch.